The network test support hand-writes its own song table: it creates the table, allocates slots and writes each FileId and file name. Other test helpers already build song libraries. It should reuse the shared library-building support so test setup lives in one place and does not drift.

Right now writeSongs in the network test support opens a marlbase::TableHandle, calls createSongTable, and then loops from 1 to count. For each slot it writes FileId 100 + i and a file name like "/music/s<i>.mp3" before closing. That duplicates what the shared song-library test support does. It is also why this header includes library/song_table.h. Another test file is moving to tests/support/song_library.h too, so this helper is one that is left behind.

I plan to keep writeSongs as a thin wrapper so its callers and signature stay the same, and make its body return makeLibrary(path, numberedSongs(count)). Wrapping is better than inlining it into every caller because several network tests depend on the name. The risk is that numberedSongs must still produce FileId 100 + i per slot, since callers probably rely on those ids. I need to check its file names against what the network tests expect. Whether the temp_dir include is still reachable through song_library.h also needs a look.